The main window lays out the tree and the property pages by hand. A custom handle between them shares the extra room, and the setup stores only the tree's extra pixels beyond its default width. The divider should be an ordinary splitter whose position is saved and restored as a whole. It should still honour the width that earlier versions stored, so upgrading users keep their layout.

Today restoreWindows reads treeExtraWidth into treeExtra and calls layoutClient, which places the tree, the split handle and the pages by hand. rememberWindows writes treeExtra back. The client code is being rebuilt around a horizontal QSplitter holding the tree panel and the pages area. So treeExtra, layoutClient and the handle's event filter all go away, and this file has to save and restore the splitter instead. I save splitter->saveState() under a new setting and restore it after the window geometry is applied, because the sizes only mean something once the window has its width.

When restoreState fails, there is no saved splitter state yet, so I fall back to the old treeExtraWidth. That value was the tree's width beyond 193, so I set the sizes to 193 plus the extra and take the same amount from the pages. Only the reader of the old value stays in Settings; its writer goes.

A test should check that the default places are the tree at 193 and the pages at 417. It should also check that growing the window gives the room to the pages and that a dragged handle comes back the same on the next start.